The sidebar's eight number boxes, for border width, variance, lighting, shininess, glossiness, flatness and radius scale, hard-code their own minimum, maximum, step and start value. The same facts about each parameter are held elsewhere too. The main window keeps one pointer per box and forwards each value by hand. Adding or retuning a parameter means editing several places that can drift apart, so a box's range or starting value can quietly disagree with what the renderer starts with. Each parameter's range, step, precision and default should be defined once, and the sidebar should follow that single definition.

Right now the form builds its spin boxes from a local table of spin_row entries. Each row carries the member pointer, the object and label names, the parent group and grid row, plus literal minimum, maximum, step and value numbers. The decimals are fixed at 2 for every box. The static_assert only checks that the table has 8 entries. The main window then copies each of the eight pointers into its own members and reads each one separately when it opens a molecule. So a parameter's range and default live in at least the form table and whatever the renderer or option parsing assumes, with nothing tying them together.

The cause is that there is no single description of a numeric parameter. I want the form to look up each row's parameter in the shared number_parameters table with find_parameter. It should take decimals, minimum, maximum, step and default_value from that entry. The form's own table then keeps only what is really about layout: which member, object name, label text, label object name, group and row. Each row names its parameter by the option string, such as "border-width" or "radius-scale". That option string needs std::string_view, hence the new include.

I could instead drive the whole sidebar loop off number_parameters directly and drop spin_row. But the layout facts (labels, object names the tests look up, grouping, grid rows) don't belong in the parameter table. So I keep a thin layout table and join on the option name. The static_assert changes to compare against number_parameters.size(). That catches a parameter added to the table without a box, though not a duplicated or misspelled option.

The form also needs to publish its boxes in the parameter table's order, so the main window can loop instead of naming eight members. I fill parameter_inputs at the index found by subtracting number_parameters.data() from the pointer that find_parameter returns. That makes the order independent of the layout table's order. The main window then builds a render_parameters by writing each box's value through the table's field member pointer. Edge case: find_parameter returns a pointer, and a typo in an option string would give a null dereference. I need to make sure every option string matches an entry exactly, and probably check this in a test or assertion. The boxes keep the existing member pointers too, because main_window still connects valueChanged on the named boxes.

Beyond this form, the main window drops its eight pointers for a std::array sized by number_parameters, and change_renderer gives way to sidebar_parameters and apply_sidebar. The color mode combo gets filled from color_modes. The renderer exposes parameters() instead of individual getters, and tests move to render_parameters member pointers. The parameter table itself must carry decimals, step, range and default for every entry. Its defaults should probably match the values the form used before, or the start-state test changes meaning.

Tests should pin down that the app starts with the renderer's parameters matching each box's default: border width 0, variance 1, radius scale 1, ambient occlusion 1, and the rest 0, with element color mode. Setting each box by object name should also reach the matching render_parameters field and repaint, and only radius scale should rebuild geometry.